Metafile playback ignores the polygon fill mode and fills each polygon of a poly-polygon, and each figure of a filled path, separately. Shapes with holes, such as donuts and letter outlines, therefore come out solid. Playback should honour ALTERNATE/WINDING and fill multi-part shapes as one shape.

Today the WMF player drops META_SETPOLYFILLMODE on the floor, and DcState has no fill mode at all. Playback::PolyPoly sends each closed polygon through Output on its own, and DrawPath with fill calls dc_.Polygon once per figure. Each part is filled in isolation, so an inner ring paints over the outer one instead of cutting a hole. The fix is to keep fillMode in DcState, with ALTERNATE as the default. Playback gets a devFillMode_ shadow next to devBkMode_, and Realize pushes the mode to the device, through the poly_fill helpers, only when a brush is realized and the mode has changed or the device state is not yet known. Filled poly-polygons and filled paths then go to the device as a single poly-polygon call with per-figure counts.

I keep the per-figure loop for open polylines, for recording into a path, and for stroke-only paths, since outlines do not depend on the fill mode. Empty polygons, and path figures with fewer than two points, are skipped. If nothing is left, nothing is drawn. Spend still meters the points. The display-list device needs matching PolyPolygon and SetPolyFillMode records so recorded output keeps the mode. Tests should check that a nested pair of squares leaves a hole under ALTERNATE and fills solid under WINDING, in both the PolyPolygon and the filled-path cases.